The Start and Stop buttons in the simple-operation tool window are plain text push buttons. They should show their icons above the labels and match the desktop: flat when visual styles are on, raised when they are off. Today they look out of place next to the themed tool bars.

Today the header declares only the owner pointer as private state. IDC_SOPE_START and IDC_SOPE_STOP are ordinary dialog buttons with no subclassing, so there is nowhere to attach an icon or a theme-aware look. I will add two CThemeIconButton members and bind them in DoDataExchange with DDX_Control. In OnInitDialog each button gets its icon, loaded at 32 by 32 from IDI_SOPE_START or IDI_SOPE_STOP, and vertical alignment. Both buttons share one CThemeLibrary member rather than each keeping its own binding, so the header needs the two tools includes.

Whether the desktop is themed can change while the window is open. Checking it once at init would leave the buttons stale after that. I am adding OnActivate, plus ON_WM_ACTIVATE in the message map, which asks IsAppThemed again, then calls SetFlat and Invalidate on each button. It skips any button whose HWND is not yet valid. A test should check that the icons appear, and that toggling visual styles and then reactivating the window switches the buttons between flat and raised.